When remote control is switched off but the remote port is held by another program, the application still logs an "Error>" line each time it starts and each time the options are confirmed. The user asked for nothing on that port, so this should be a plain informational line naming the port and the socket reason, with no error.

Right now, when the listen fails in CRemoteIOThread::ListenForClients at start-up, or in OnRemoteListen after a port change from the options, the thread posts SocketErrorText(error). That text carries an "Error> " prefix, and at start-up, when an address is set, it is followed by an "Unable to listen" error line. None of this looks at OPTION_ENABLE_REMOTE_CONTROL, so a user who has remote control off still sees errors about a port they never meant to use. I plan to check the setting on the failure path. When it is off, I post one line, "Remote control is off; port N cannot be listened on (reason)", where the reason is the socket text with its "Error> " prefix stripped, and then return. I prefer this to silencing the failure, because the port still cannot be had and the user should be able to see why. In OnRemoteListen the revert of requestedPort_ to the old listener's port still happens before this check, so the old port is kept.

Existing tests that expect the error text have to turn remote control on explicitly. For the options path, the test in this file holds a port and confirms the options twice. It expects the plain line each time, no "Error>" anywhere in the log, and ListeningPort() still equal to the old port.